Row interchanges in the vectorised LU factorisation are slow when the eight lanes pivot to different rows. Today they are done with per-lane masked loads and stores, one pass per distinct pivot row, after a scalar step that groups lanes by row. The cost grows with how many different rows the lanes choose. Interchanges should cost the same however the lanes pivot, with results bit-identical to now.

Right now `rowSwaps` stores the pivot vector to memory and walks the swap mask bit by bit. It builds a list of distinct rows, each with its lane mask. `interchange` then loops over those rows for every column, doing a masked load (`loadIf`) into the new row j and a masked store (`storeIf`) of the old row j into the pivot row. That means up to eight masked load/store pairs per column, plus branchy scalar setup. Each lane only ever touches its own lane of its pivot row, so a per-lane gather/scatter fits exactly. I'll give the lane structs `gatherIf` and `scatterIf` with byte offsets and scale 1. On AVX-512 these use the masked i64 gather/scatter intrinsics, and the portable version loops with memcpy. A helper then computes offsets once per step as lane*8 + pivot*stride using the existing `lo52` multiply-add, with the row stride passed in.

`Avx512HalfLanes` keeps `Move = Avx512Lanes`, so interchanges still go through full 512-bit vectors; only its comment needs updating. Offsets are distinct per lane, so scatter conflicts can't arise. Still, the gather for column k must read before the scatter writes. Lanes outside swap must keep row j's value. A test should compare determinants and pivots against the scalar reference, including all-same, all-different and no-swap pivot patterns.